The compiled extension module `_tessivar` imports, but its execution step only checks that it was handed a module and adds nothing to it. Python code cannot catch the library's errors by class. The exception hierarchy should be present at import: `TessivarError` as the base, with `ApiError`, `AuthenticationError`, `ValidationError`, `RateLimitError`, `NetworkError` and `TimeoutError` under it. The module should also carry a `v2` submodule, reachable only as an attribute, with its own `__all__`. Any failure while filling the module must surface as a failed import, not a crash.

Right now `exec_module` checks `PyModule_Check`, sets a TypeError if that fails, and otherwise returns 0. The module comes up empty. The error classes now exist as `TypeCell` objects in the errors namespace. Each one creates its exception class lazily, qualified as "tessivar.<Name>", and every subclass's parent is `tessivar_error`. What is missing is anything that puts those classes into the module. I am also moving this file's contents into the `tessivar_py` namespace, so `PyInit__tessivar` has to name `tessivar_py::definition`.

I am splitting the body into a `fill` function that returns bool. It calls `frame::add_classes` with the seven error cells in registration order, with `tessivar_error` first so the base exists before its subclasses. The later record and client groups stay as placeholder comments in that list, so the order is fixed ahead of time. The steps are chained with `&&`, so the first failure stops everything and its Python error propagates. I am wrapping the whole execution step in `frame::guarded`. That way a C++ exception thrown while creating types becomes a Python error and does not escape through the C boundary. I still need to check how `guarded` reports that case.

For `v2` I build a module with `PyModule_NewObject`, fill it through `add_classes` with an empty list for now, and give it an empty `__all__` if it lacks one, so that star-imports behave. I deliberately leave it out of sys.modules. Rather than hard-coding "v2" twice, I read its `__name__` back and attach it under the part after the last dot. `rfind` returning npos plus one yields index 0, so an undotted name like "v2" is used whole. `utf8_of` can fail, and that path returns false with the error set. `PyObject_HasAttrString` swallows errors. That is acceptable here because only an absent attribute matters. Under `TESSIVAR_TEST_MODULE` the testing helpers attach between the classes and `v2`, so `v2` stays the last name.

A test should import the module and check several things: each error class exists, is a subclass of `TessivarError`, and has `__module__`/`__qualname__` consistent with "tessivar.X"; `TessivarError` derives from `Exception`; `_tessivar.v2` is a module with `__all__ == []` and is not a key in sys.modules; and `v2` is the final public attribute. I am not claiming any particular attribute ordering beyond that without checking how `frame::add` records names.